A tween caches a view of its vars keyed by the vars object's address and its dynamic-keys version. If the vars are replaced by a new object that lands at the same address, the stale cache can fire the old onComplete. Replacement vars should always decide the callbacks.

Today each Object starts keysVersion_ at 0 and bumps it per add or remove, as a 32-bit counter. The tween's cache stores the object pointer and a uint32 version. A freed vars block reused for a fresh object built with the same number of keys can therefore show the same address and the same version. The cache then looks valid, and the old view, including the old onComplete, stays in use. Comparing contents on every read would defeat the point of caching. Instead I make versions globally unique. A static atomic 64-bit counter hands out a number at construction and on every key change, so no object ever shows a number another object had. The cache's version_ becomes uint64 to match.

The relaxed atomic is enough because only uniqueness matters. The test caches a view, resets the vars, and builds new ones. It skips if the address is not reused. If it is reused, it checks that only the second callback runs. Separately, I make the spare buffer in killTweensOf a never-destroyed heap object, so a kill from a destructor at exit still finds it.